The test helper's parameter struct for generating tone fixtures with ffmpeg is named as if it were a specification, but it is really a bag of optional encoder and generator settings. Rename it consistently across the helper and every test suite that builds fixtures, with no change in behaviour.

Right now the test helpers define a struct, ToneSpec, holding frequency, seconds, sampleRate, channels, an optional aevalsrc expression, codecArgs, metadata and extraArgs. makeToneFile turns that into an ffmpeg command line. Every field has a default, and callers set only the ones they care about. That makes it an options bag, not a spec, so I'm renaming it to ToneOptions. I'll keep a plain rename rather than adding an alias. An alias would leave two names for the same thing and invite drift.

Both makeToneFile overloads change: the parameter name, the struct name in the header, and the codecArgs convenience overload. The ReaderRuntime, ReaderBadInput and ReaderDecode suites change too. In the runtime and bad-input suites the local variable becomes `tone`. The decode suite keeps its per-format names, and there I also drop the Source struct, which appears to be unused. Any other caller of ToneSpec still needs checking. There is no behavioural change, so the existing suites building their fixtures and passing is the test.